The event wizard still has German text written directly into the code. The Start page headline and description, the price field's " Euro" suffix and the "Ort" column header in the person table stay German whatever the interface language is. Every user-visible string in the wizard should come from the language text tables, so that switching languages translates the whole wizard consistently.

Today `OrvWizardPage_Start` passes literal German strings to `SetHeadline` and `SetDescription`. `PriceBox` sets a `QStringLiteral(" Euro")` suffix. The person page's table header mixes `T(50)` with `OrvQString("Ort")`. So these labels never follow the selected language, while their neighbours already do through `T(...)` and `OrvText(...)`. I'll move each one into the language table under its own text number: 404 for the headline, 405 for the description, 406 for "Ort" and 433 for the currency word. The same kind of migration runs across other views, such as error and notice titles and import button captions. I'll use these accessors: `T()` inside `PriceBox` and the header, and `OrvText` for the page setters, the way the Start page's neighbours do.

For the suffix I'll keep the leading space as a separate `QLatin1Char(' ')`, so the text entry holds only the bare word and translators cannot drop the separator. The entries 404–406 and 433 must exist in every language file, and 433's text should be the currency word without a leading space. Otherwise the field shows an empty or wrong label. A test should check that, under the default language, the Start page headline and description, the price box suffix and the person table headers match the `OrvText` values for those numbers, not hard-coded German.